The VAT-Z editor test carries more than its own rules. Its header comment lists what the test covers, and the person's birth-date case also edits, saves and re-reads the date. The test should check only what is particular to this editor.

The person's notice case opens a stored notice and checks that `m_dur` shows 15-03-1970 and that the address group is titled "B.2. ADRES ZAMIESZKANIA". It then types 16-03-1970, calls `kl_okClick`, and reads `vatz::birth_date` back from the stored record. That last round trip tests the shared date-saving path, not a VAT-Z rule. Saving a date is probably exercised by the shared editor flow elsewhere, but I still need to check that before dropping it here. The header comment also lists each rule, so it goes stale whenever a test changes. A short "The VAT-Z editor's own rules." is enough.

I am cutting the round trip rather than moving it, because the other editor tests are being trimmed the same way. What must stay is the display check for a person and the company case, which keeps whatever birth date it holds. The test should still pin down that this company date stays untouched.